When the reverse driver leaves the exact line and pursues it back, the steering it picks can still fail the steering-rate and lock checks. The limit it applies does not match how the checks measure steering, which is the mean of the two wheels' angles. Also, the steering recorded for that step is reconstructed from the towing unit's motion rather than taken from what the driver chose, so it can differ. I want every pursued reverse step to pass the rate and lock checks exactly as they measure them. The steering reported for a driven step should be the steering the driver actually used.

Today `ReverseDriver::Pursue` works out the steering that turns the chain toward a pursuit point. It then limits it with a plain clamp: `steering` is held within `steeringRadians ± DegToRad(rateDegrees)`, and only when that rate is below pi. The checks measure something else. `Steerable` takes `steeringDegrees`, which is the mean of the two wheels' angles from `WheelAnglesOf`. That quantity grows faster than the steering angle itself. So a step sitting right at the radian clamp can still read as too fast a swing in degrees, and the driver hands back a station that the limit check would reject. `Next` already tests candidates with `Steerable(SteeringOf(...), steeringDegrees)`, so the pursuit branch is the one place judged by a different measure.

I would rather not invert the Ackermann mean in closed form, or convert the rate into an equivalent radian band around the previous steering. That band is not symmetric, and it depends on the wheelbase and track. Halving against `Steerable` itself is simpler and agrees with the check by construction. So `Pursue` now also takes `steeringDegrees`, and the clamp becomes a call to a new `NearestSteerable(wanted, previousDegrees)` whenever the wanted steering is not steerable. That function first halves over the open interval just inside ±pi/2 to find the steering whose wheel-mean equals `previousDegrees`, which is where the check holds the previous step. It then halves between that point and the wanted steering, keeping the steerable end. It uses the first segment's `Wheelbase` and `WheelWidth`, the same unit the steering belongs to. Fifty and forty halvings are ample at double precision.

There is one edge case. If the previous steering itself does not pass `Steerable`, for example because it sits beyond the lock, no steerable side exists to halve toward. In that case I return the steering that matches the previous one, which at least adds no swing. When the rate is effectively unlimited, `Steerable` should pass the wanted steering outright and nothing changes. The lock handling after this point is left as it is, and it still sets `lockSide` when the result reaches the lock.

The second half of the problem is in the station loop. `PlaceExact` sets `mSteeringRad` either from the lock side or by `SteeringFromMotion`. That reconstruction of a pursued step need not equal the steering the driver chose, so the next step's rate check starts from the wrong base. `ReverseStation` therefore gains an optional `steering`, which `Pursue` fills. It stays empty on the line, where motion is still the right source. `StationLoop` keeps it in `mDriverSteering`, resets it for every station, and prefers it after the lock case. The header declarations and the `<optional>` include have to follow.

A test should run a reverse leg that leaves the line under a tight rate and a modest lock. It should assert that every pursued step passes `Steerable` against the previous step's wheel-mean degrees. It should also check that the steering the loop records for such a step equals the driver's value, and that on-line steps still get the steering derived from motion.